Reading a meter's archive from the command line leaves no lasting record of which reads were made, so users who poll meters repeatedly have to keep their own notes. Each successful read should be recorded in a journal that users can review through a new "journal" command. If recording fails, the read's table must still be delivered.

Today ReadArchive fetches the archive and warns if it is empty. It then either prints it tab-separated to stdout and returns ceOk, or returns whatever WriteTableFile gives for the output path. Nothing records that the read happened. I want every read added to a journal. The ordering matters: the table goes out first and the journal entry second, so a journal that cannot be opened or written never costs the user the data they just read. That means I can't keep the early return in the stdout branch. Instead I keep a code from the output step, call AddReadToJournal afterwards, and return the output error if there was one, otherwise the journal's result.

The journal failure gets its own exit status, ceJournal = 7, documented as meaning the table was still written. Scripts can then tell it apart from ceBadFile. RunCli also needs a Journal case that dispatches to RunJournalCommand, and CliCommand and the option parsing probably need the new command added. Tests should cover four cases. A failing journal returns ceJournal while the table is still printed or the file still written. A failed table write keeps its own code even when the journal also fails. An empty archive probably still gets journaled; that needs a look. The journal command itself should list the recorded reads.